The month-by-month "dados" reports behind the tithe and chart screens print every month fully expanded. The wanted behavior is that each month's group starts folded, showing only its header (such as "Março" or "Maio"), and is opened by the user. The entries and per-month totals then appear only after the group is opened. Long yearly listings become easier to scan.

Today, preparing Rel_GrafDizDados or RelGraficoDados gives every group's header, detail rows and footer, so "Total de Dizimos: 2" appears right away. Once groups start folded, the existing checks in this file that look for footer totals and row texts would fail, because a plain prepare() would hold only the month headers. So where these tests read the expanded contents, I call openAllGroups() on the report before prepare(). I do this both in the direct tithe test and in the chart-data test through dtm. Leaving the existing assertions untouched keeps them checking the same totals and amounts as before.

For the tithe case I also want to pin down the folded state itself. Before opening anything, a prepare() should still contain "Março" and "Maio" but not "Total de Dizimos: 2". Without this check, a regression back to always-expanded reports would pass silently. The preview-dialog test elsewhere gets the same folded/unfolded pair through the visual report.